Each record type's minimum block size is written by hand as a sum of byte counts, with a comment listing which fields are marked in the block. The two can drift apart from the fields actually stored. The minimum should instead follow from a single declared list of each record's stored fields and their block places, so adding or reordering a field cannot leave it wrong.

Today jgKaochangInfo carries a static constexpr kMinBlockBytes of 2 * 8 + 4. The comment explains it: `id` and `name` are marked, then `renshu`. The siblings use the same pattern. jgXiangmuInfo uses 4 * 8 + 24, jgFangjia uses 3 * 8 + kFixedBytes, and jgrentoufei_fanwei uses 2 * 8 + 16. Every one is arithmetic nobody checks against the fields, and the block order sometimes differs from the member order, as the jgFangjia comment already notes. I want a RecordFields specialization per record that names each field, points at its member, and gives its block place through Ruz(n). kMinBlockBytes then becomes RuzMinBytes of that list.

kMinBlockBytes has to become a declared-then-defined static because the specialization can only appear after the struct is complete. So I declare it `static const int` inside the struct and define it `inline constexpr` after the specialization. The list order can follow the members or the database columns, while Ruz carries the block place. In jgKaochangInfo the places are 0 for id, 1 for name and 2 for renshu. A grade-style field that has no database column can be flagged as not carried. A test should assert that each computed kMinBlockBytes equals the old hand-written value, here 20, so the block layout stays unchanged.